The comparison test of the fast engine against the reference keeps its own recording host. That host copies most of what the shared counting test host already does: nearest sampling across all three pixel types, a sampler that fails from its k-th call, and progress recording. Only the maths-call counting is really its own. Two copies of the same test plumbing can drift apart, and any fix has to be made twice. I want this test built on the shared host, with the same checks kept: identical sample positions, identical progress reports, a bounded number of maths calls, and the same injected failure code.

Today `RecordingHost` derives straight from `StandaloneHost`. It overrides all three `SampleNearest` overloads and sends them to a private template that pushes each (x, y) into a `samples` vector. From the `fail_from`-th call on (counting from 1) it returns 3210, unless `fail_from` is 0. It also overrides `ReportProgress` to record (count, total) pairs and return 7, and it wraps the six maths functions to bump `maths_calls`. Nearly all of this is a copy of `testing::CountingHost`, which already counts samples, fails from its k-th call with a configurable `fail_code`, and keeps a `progress` vector of reports.

The shared host lacks two things this test needs. It keeps only a sample count, not the positions, and its `Report` struct has no equality, so two progress vectors can't be compared directly. I add a `sample_positions` vector of a `Position` struct with a defaulted `operator==`. I push to it in `Count` right after `++samples`, before the failure check. That matches the old behaviour, where a failing call was still recorded. I also give `Report` a defaulted `operator==`. Together these let `ExpectSameAsReference` compare both recordings between the fast and reference hosts.

With that in place, `RecordingHost` becomes a thin subclass of `CountingHost`. The constructor sets `fail_from` from its argument and sets `fail_code` to 3210, so the injected error stays the one the test expects, not the shared default of 1234. The failure condition, `samples >= fail_from` with the counter bumped first, gives the same threshold as the old `samples.size() >= fail_from_`. The maths overrides stay, because counting host maths calls is the one feature only this test uses. I keep it local rather than adding it to the shared host. Each override bumps the counter and then calls the `CountingHost` version. The old sampler and progress overrides go away, and so does the local `Call` struct.

One thing still needs a look: the old progress override returned 7. If anything in this test depended on that return value, the shared host's `ReportProgress` must behave the same way, or the check must change. I should also make sure the shared `ReportProgress` records every call, which the updated comment on `CountingHost` promises. Other users of `CountingHost` gain a per-sample vector push. That should be harmless for tests, but large images will allocate more.

The assertion changes from `samples` to `sample_positions`, while the progress comparison and the `64L * c.height` bound on `maths_calls` stay as they are. The test should still pin down three things. The fast and reference paths request exactly the same positions, in the same order, including up to the failing call. They report the same progress sequence. The failure code 3210 comes back through the engine when sampling fails partway.